A pool save must never write an entry whose key or value holds a line end or a zero byte, wherever that byte sits in the text, because such an entry would not read back as it is. The check for these bytes is being made faster, and it now looks at a text in different pieces depending on its length. We need tests showing that every position, across short and longer texts, is still caught. The clean entries beside a bad one must still be written whole, and the file must never hold a zero byte.

The writer's check for bad bytes is moving to a word-at-a-time scan. Texts of eight bytes or more are read as whole words, plus a last overlapping word when the length is not a multiple of eight. Four to seven bytes are read as two overlapping halves, and one to three bytes as the first, middle and last byte. Each branch covers the text differently, so a slip in an offset could leave one position unchecked and let a line end or zero through. The existing round-trip tests only use a few fixed texts, which is not enough. I want a test that places the bad byte at every index for every length from 1 to 24. That range runs through the small branches, exact multiples of eight, and the overlapping-tail cases such as 9 to 15 and 17 to 23.

A line end can go in through pool.Add for both key and value. A zero byte cannot, because Add takes C strings. So I insert those entries through CHashPoolTestAccess::Entries, using FindOrInsert with an explicit size for the key and Assign with a string_view for the value. I add a clean entry of the same length each round so that dropped entries sit between good ones. Then I compare the saved bytes with ExpectedBytes over the pool's entries. That reference probably skips the same entries, which still needs a look. I also assert that the file holds no zero byte at all.